The information screen does not always show all of gameinfo.txt. The later lines, from line eleven onward, can end up outside the framed panel or fail to appear at all. The whole text should sit inside the panel's frame, which spans 0.15 to 0.85 of the width and 0.19 to 0.99 of the height. The last line that has text should be visible at its expected place. Players need to read the full information text, not a cut-off version.

The game draws an information panel with a frame at 0.15 W to 0.85 W and 0.19 H to 0.99 H. Each line of gameinfo.txt is placed at a height of 23 minus 3.2 times its index, at depth 95. With a long file, the later lines probably run past the bottom of the frame or get clipped. The existing GeneratedLook tests check other parts of the look, such as the paused and game-over outlines, but nothing checks the information text against its panel. I need to fix whatever limits or places the lines, and I need a test that would catch a regression.

For the test, I don't want to hard-code glyph positions. Instead I render the GameInfo still twice, once with the real gameInfo and once with an empty GameInfo, and take the differing pixels as the drawn text. That mask's bounding box must sit inside the frame with an 8-pixel margin on each side. A box check alone would pass if the trailing lines were simply not drawn. So I also find the last non-empty line by scanning up to infoLineCount, and I require that the generated file really has text on at least line eleven. Then I project that line's y through pixelOf and require more than 50 drawn pixels within 10 pixels of it.

I have to restore gameInfo after swapping in the empty copy so that later tests see the real data. The test runs under both HAL and REF, so the thresholds are loose enough to tolerate small rasterisation differences between devices.